When saving icons to an icon library that already exists, the program asks "Do you want to overwrite existing file? If you choose "No" then file will be updated." That is confusing. "No" does not mean "do nothing". Once the dialog is open there is also no way to back out without changing the library. The question should name the library, offer plain choices to replace it, add to it, or cancel, and say that a backup is kept. Separately, after an edit the file list should show the current icon counts for both the library and its backup.

Today SaveToLibrary checks whether the target file exists and, if it does, calls LibraryDialogs.Confirm with the overwrite question. A true answer means overwrite. A false answer means extend the library in place. Either way something gets written, so the user has no cancel path. The wording also inverts the usual meaning of "No". The result is fed as a bool into CreateICLFromView or its list counterpart as the overwrite flag.

I want a three-way answer. The TLibraryDialogs bundle holds injectable callbacks: a confirm, an inform, and an error callback, plus whatever comes before them. I'll add a fourth callback that takes the question text and returns a TExistingLibrary value: elReplace, elAddToIt or elCancel. I could have layered two Confirm calls, but that asks two questions for one decision, and tests would have to script both answers in order. A single enum-returning callback keeps the test fixture simple: it records the question and returns whatever `existing` is set to.

The standard implementation builds a QMessageBox with "Replace" as a destructive role, "Add to it" as the accept role, and Cancel. "Add to it" is the default and Cancel is the escape button, so Enter does the least destructive write and Esc does nothing. Closing the box in any other way also maps to elCancel. The question text goes in a static ExistingLibraryQuestion(filename). It names the file by its name part only and mentions the backup. Making it a public static lets tests compare against the exact text without duplicating the string. When the file doesn't exist, nothing is asked and I treat it as elReplace, which keeps the old behaviour of creating a fresh library. On elCancel SaveToLibrary returns before any write, so no backup is made and no informational message is shown.

The backup row also needs attention. ShowLibraryState recounts only the library's row, yet each write rotates the old contents into the `~icl` backup. If that backup is listed, its count goes stale. I'll also recount the row for BackupFileName(PathOf(Filename)). That covers the save path and probably the remove-from-library path, assuming both end in ShowLibraryState; I should check that cmRemoveFromICL does. If the backup isn't listed, RecountFile presumably ignores it, which still needs a look.

The existing tests that set `answer` for the overwrite question switch to setting `existing`: true becomes elReplace and false becomes elAddToIt. `answer` stays because Confirm is still used elsewhere, for example when removing icons. The main popup test should pin down the cancel case. The question is asked exactly once with the new text, the library bytes are unchanged, no `lib.~icl` appears, and nothing is informed. Then "Add to it" doubles the icon count and leaves a backup equal to the earlier bytes. Then "Replace" yields exactly the chosen captions.

A new test lists the library, its backup and another file. It saves two plus three icons and expects the library row to show 5 and the backup 2. It then removes one icon from the library view and expects 4 and 5. The total should equal 4 + 5 + 3, which proves both rows were recounted.